The formatting in these sources no longer matches what the project's formatter produces. In defineParam the two-call condition is wrapped across lines even though it fits on one. The twelve-element values initializer in render is packed into aligned columns. A companion file has a stray blank line and extra alignment padding in its spatial type table. The code should be brought back to formatter output with no behavioural change, so that later diffs show only real edits.

Right now defineParam breaks its short-circuit condition, getParamSet then paramDefine, over two lines. In render, the v array of twelve doubles is laid out two entries per line and padded into columns: the readDouble calls for size, centre, legacyCentre and width, the three frameRateOf calls, and the trailing 0.0 and 1.0. That padding is what a formatter does when it bin-packs an initializer. The current style probably doesn't do that, so the file drifts each time someone reformats it. The companion file's kSpatialTypes table has the same drift, with an extra blank line before it and double spaces between its paired entries.

I will join the defineParam condition onto one line and put each element of v on its own line. One value per line also makes the order easier to check against the index-based copy into values, which is a plain cast loop over twelve entries. The other option is to hand-align the columns, but the formatter would undo that. A clang-format off region would also work, but it's unjustified for a plain initializer.

The element order, the count of twelve and the short-circuit order of the two calls must all stay as they are. Otherwise the float conversion and the parameter definition behave differently. The Versioned10 branch and the versions table stay untouched. There is nothing new to test beyond what already exists. A check that the formatter reports no changes, plus the existing render output tests, would confirm that nothing moved.